In the simulator window, pressing Enter anywhere starts the memory fill, even while I am editing a register field or have a button focused, because the fill button grabs Enter as a shortcut. Enter should belong to the field being edited: in a register field it applies that register, and in a fill field it fills. A fast burst of Enter presses in a fill field must still lose no fill. The window title now also names the opened program, and the process-level test has to find the window by that title.

The burst test types an address, a value and a count into the fill fields, then sends 45 Enter presses, more than FLTK's object queue holds. It expects every queued activation to be bouton_remplir. That only works because an Fl_Return_Button takes Enter as a shortcut from any focus. I am stopping the fill button from answering an Enter shortcut and making the inputs take Enter themselves with FL_WHEN_ENTER_KEY_ALWAYS. After that, the presses reach only the focused widget, and what lands in the queue is the input, not the button. So the test has to give saisie_nombre the focus before the events are flushed, and it has to count saisie_nombre entries in the drained queue. The count of 45 stays, so the test still checks that nothing is dropped when the queue overflows. The fill itself has to be triggered by whatever handles the field's activation, and that code still needs a look so that it fills exactly as the button does.

The program test looks for a new window titled "tamrix" and first subtracts windows already known under that name. The spawned program now titles its window with the file it opened, with a dash between the name and the file. That dash is a multibyte character, so I match it loosely with the pattern "tamrix .* chenillard.s19". I use the same pattern to list the known windows before the fork and to wait for the new one. The comment now says that the tests' own simulator may share the title, and that the window is titled with the program it opened, the dash matched as any bytes.

Tests elsewhere should check the rest: Enter in a register field writes no memory even when the fill fields hold valid input.